The sprite row-kernel tables carry a widening entry that turns RGB565 rows into 32-bit pixels for the screens. That is not a sprite drawing job. It forces every set, even the AVX-512 narrow table that never widens, to supply one. The tables should hold only the sprite draw kernels.

Each vector set's table gets its widen pointer through the second argument of MakeRowKernels. Here, Avx2Wide feeds WidenRows<Avx2, Avx2Wide>::Widen. Avx2Wide loads with a 0xD8 permute so that the in-lane 16-bit unpacks store sixteen pixels in order. The narrow AVX-512 table only handles the full set's short draws, yet it still needs a lambda that forwards to g_scalarKernels.widen. That placeholder shows the entry does not belong in RowKernels.

I am dropping the widen field from RowKernels, the Widen.h include from the kernels header, and the widen parameter from MakeRowKernels. Every vector set's file (SSE2, AVX2, AVX-512, NEON, simd128) then loses its Wide struct and its WidenRows include, and the scalar file loses WidenScalarRow and its Rgb565.h include. A nullable entry would keep the coupling, so I am not doing that. Whatever calls widening for the screens (WidenPixels) still needs a look, so that it gets its conversion elsewhere. The new FamilyKernels declaration probably helps enumerate sets without the tables.

Tests should check two things. First, every set's draw kernels still match scalar. Second, wherever widening ends up, it still matches WidenRow for every WideOrder and for counts not divisible by a block.